When a file copy or move hits a failure, each failure pops an error box with only an OK button, and the operation simply carries on. With many bad files the user has to click through box after box and has no way to stop the operation from the error box. Each error box should let the user skip this failure, skip all further boxes while still counting the failures, or cancel the whole operation.

Right now the operation's Error counts the failure in errors_ and calls ui_.ShowError, which returns nothing. The default face shows a Critical box with only OK, so the operation just goes on to the next name. I'll have ShowError return an answer of Skip, SkipAll or Cancel. Error then acts on it. Skip continues. SkipAll sets a skipAll_ flag, so later failures still bump errors_ but go to a quiet SkippedError hook instead of a box. Cancel sets cancelled_, the same flag the progress Cancel sets, so the existing stop paths take over. Once cancelled_ is set, further errors are counted but not shown. The default face can only offer OK and Cancel through MessageBox, so OK maps to Skip and anything else to Cancel. The Qt face builds its own box with all three buttons. While the progress window is up it keeps that box non-modal, so the progress Cancel still works there, and the progress window gets a hook that clicks the box's Cancel.

The header comments need updating too, including the meaning of FileOperationOutcome::errors, and the test face has to be able to queue answers. The test should copy a list where the missing sources alternate with real ones. Skip should show three boxes and copy all three real files. Skip All should show one box, quietly skip the other two, and still count three errors. Cancel should leave one error, mark the run cancelled and copy nothing. The default face's OK/Cancel buttons should be checked as well.